Line-break cleanup for widget text is written out separately in several places: the dialog helpers have their own conversion for prompts and About-box lines, and the goods memo text does its own. Prompts, About lines and memos should all get their CR/LF handling from one shared place, so they stay consistent and can be maintained and tested once.

Right now the dialog helpers define `ForDisplay`, which turns CRLF and LFCR into LF and any remaining lone CR into LF, because Qt widgets break lines only on LF. `AnswerDialog` uses it for its prompt label and `ShowDlgAbout` uses it for the description, version and contact labels. Separately, `GoodsMemoText` does its own pass: LF becomes CR, a doubled CR becomes one, and then CR becomes LF. These are not the same rule. The memo pass treats a CR LF pair as one stored break, but as a side effect it also collapses two consecutive LFs. So I should not merge the two into a single function.

I'll move both conversions into a shared LineBreaks unit as two named functions. `MessageToWidgetText` takes over `ForDisplay` for the dialogs, and `PairedBreaksToWidgetText` takes over the memo logic. Then I drop `ForDisplay` and its declaration from the dialog-parts header. Both dialog files and the goods code need to include the new header. A unit test should pin each mapping exactly as it behaves today, for CRLF, LFCR, lone CR, lone LF and doubled breaks, so that nothing displayed changes.